At a pass rate, a game loop that only spins until its next frame is due still wakes the program every millisecond. Each wake calls DoEvents and reads the tick counter, so the process never really sleeps between frames. I want such a loop to be able to say that it has nothing to do but count for some milliseconds. DoEvents should then sleep through that span and end early if a timer falls due or an event arrives.

The passes the loop would have made must still all happen, in order. Each one must read its own millisecond from GetTickCount, so game timing and replays stay the same. An event that arrives during the sleep must be handled by the first pass after it. A word given too late, for a time already past, must change nothing. The busy loop is unaffected.

Today `waitForPass` reads the clock and tries to take a pass from the budget. When this millisecond's passes are spent, it waits until `now + 1` or an event, then takes or borrows a pass at the time it woke. GetTickCount reads the backend's counter directly. A loop that polls the tick count for its next frame therefore costs one wait per millisecond. Shortening the wait on its own is not enough. If the clock simply jumped, the passes of the skipped milliseconds would vanish, or would all read the wake time. A loop counting passes or comparing tick values would then behave differently from the busy case, and the replay tests would diverge.

My plan has three parts. First, the loop states a quiet horizon, `quietUntilMs_`, measured from the running pass's millisecond, and only when a budget exists. The wait then extends to the earlier of that horizon and `nextTimerDue()`, but never below `now + 1`. Second, on waking, the budget hands out passes for the milliseconds slept through, one after another; the budget's `take` and `takeOrBorrow` need the horizon and must return the pass's millisecond. Third, I record how far that pass lags the real clock in `passLagMs_`, and `tickCount()` subtracts the lag. This way every made-up pass reads its own millisecond, and GetTickCount goes through the runtime instead of straight to the backend.

There are several edge cases.
- A handler may run its own loop inside dispatch and state its own horizon. I save the horizon before dispatch and restore it after timers run, so the inner loop's word does not leak into the outer loop.
- `pump()` is the runtime's own loop, so it clears both the horizon and the lag.
- `setPassRate` resets the lag.
- After a pause, the existing budget should restart instead of being rebuilt from a stored rate, which makes `passRate_` unnecessary.
- A horizon that is already past falls back to the plain one-millisecond wait.

Two other places are affected. The entry test that expects exactly 2999 ms for 3000 looks can now end up to a frame ahead, so it needs a tolerance. The replay test should measure flip periods and checkpoints with the runtime's tick count, not the backend clock.

The new test uses 2000 passes per second and a horizon of 11. It should show one remaining pass at clock 0, then passes at clock 11 reading 1, 1, 2, 2 and so on. For a key posted 15 ms after the start, during the second horizon of 11, the handler should read millisecond 12 and the passes should end reading 15. After a horizon of 0, the clock and the tick read should match again.